Right now the open button for channel files only accepts Quorvel Programmer channel files (.qvm). A raw memory image of the device, such as a backup kept from a read or an image file, can't be picked there, so a user who wants to put a whole saved image back has no way to do it from the window. The open dialog should also offer the device's raw images (.bin) under a translated filter name. Picking one should load that image instead of treating it as a channel file. Channel files should open exactly as they do today.

Today imgOpenClick checks deviceWasRead and then asks chooseFile for a path. chooseFile builds a QFileDialog with a single name filter for "*.qvm *.QVM", and imgOpenClick passes any non-empty path on to openChannelFileAt. Nothing in this path knows about raw device images. The dialog hides .bin files, and even a typed .bin name would be parsed as a channel file. The context does carry an openDeviceImage callback, so the code that actually loads an image lives elsewhere. This file only has to offer the choice and route the picked file to the right place.

I'll give chooseFile an optional trailing list of extra filters, defaulting to empty. Its other caller, the save path, then keeps only the channel-file filter, and the channel files stay first, so they remain the default selection. In imgOpenClick I add the image filter only when context.openDeviceImage is set. Its name comes from the localized table through text::kDeviceImages, followed by "(*.bin *.BIN)", so I need the local_texts header. Routing goes by the extension of the chosen path, checked case-insensitively with endsWith(".bin"). I don't use the selected filter, because a user can type a name under either filter. A .bin file only goes to openDeviceImage when the callback exists, and it gets localPath(path) so non-ASCII paths survive. Anything else still goes to openChannelFileAt.

Edge cases: a cancelled dialog returns empty and does nothing, as before. With no callback, the dialog looks exactly as it does now. Checking the model and reporting failures belongs to the callback: the texts for an image from another model, an unreadable image and a loaded image are defined for that purpose. A test should pin down that picking a .bin (including upper case) reaches openDeviceImage, that a .qvm still opens as a channel file, and that the image filter only appears when the callback is set.